RemoteWrite does too much in one body. It resolves the target unit, checks it, runs the write and reports the outcome. Group-row status text and the single-device warnings are mixed in with all of that. The behaviour should stay exactly as it is, but these steps should be split apart so each is easier to read and reuse.

Today RemoteWrite picks the target inline. With member below zero it checks SelectedFits, then refuses a unit that is not logged in unless offline mode is on, and takes that unit's IMEI. Otherwise it indexes Members(), checks ModeNameFits against the row's mode, and on a mismatch sets "Invalid device type" and emits groupChanged. The outcome reporting after the console call is probably also inline: Done on success, a row status, or warnings for the single device, including the offline image bump from 3/4.

I'm moving target selection into WriteTarget, which returns false when the write must stop. Result display goes into FinishWrite, built on a free GroupWriteStatus that maps to "Correct", "Aborted" or "Error #<code>". SetGroupStatus pairs the status change with groupChanged so that emit can't be forgotten. WriteTarget reads m_state.deviceType itself, not RemoteWrite's local type, but both hold the same value. Tests should pin the three status strings, the out-of-range member returning false with no status set, and the offline m_image going from 3 to 5 and from 4 to 6.